The pick command writes time 0 with status 1 for a trace where nothing rises out of the noise. Away from the source, time 0 already reads as unpicked. At zero offset, though, a time of 0 is a real pick, so these records look like live, doubtful picks and downstream readers judge them. Traces left without a first break should never read as picks, including at the source. The help text and the summary line should say how such traces are written.

Today, when runPick finds no usable onset (pick not found, a non-finite onset, or an onset at or below zero), it sets fb_time to 0 and fb_status to 1 and counts the trace under "none". FbPicks::isUnpicked only treats a time of 0 as unpicked when the offset is not 0. So a zero-offset trace with time 0 and status 1 probably passes isLive and gets judged as if it were a doubtful pick at time zero.

I don't want to special-case this inside runPick. I'd rather put the rule next to isUnpicked in fbpicks.h as a small helper, markUnpicked. It writes time 0 and, only when offset is 0, sets fb_status to DefaultRejectStatus. The rule then lives where the meaning of "unpicked" is defined, and other writers can reuse it. runPick still sets status 1 first, and markUnpicked overrides it at offset 0. Traces away from the source keep status 1, so their output does not change. The help text and the "Picked:" line need to mention status 2 at offset 0. That matches DefaultRejectStatus only if that constant is 2, which I should check. The count of traces without a first break stays as it is.

In the pick test, every output record with time ≤ 0 must fail FbPicks::isLive. The failure message should carry the record number and offset so that a zero-offset regression is easy to spot. The existing confident-status checks stay, and zero-offset traces are still skipped when times are compared.